Hovering over a node in the JSON tree shows nothing. A user who has a long string, a number or a nested object in the tree has to copy its value to read it in full. Hovering should show the node's value, read the way Copy value gives it: string escapes decoded, containers as their JSON text, nothing for a placeholder. A very large value must not stall the viewer. The tip should show only a bounded head, end with an ellipsis when cut, and never split a surrogate pair.

Today NodeValueText is the only way to get a node's value as the user reads it. It switches on GetJType. A jt_string gives GetAsString. A jt_variant gives GetAsString when a local helper, IsQuotedVariant, sees an unnamed node whose text starts with a quote, and GetValue otherwise. Objects and arrays give GetValue, and anything else gives GetText. Each of these builds the whole value as a string. A tooltip built on top of it would decode a megabyte of "\n" escapes just to show its first few hundred characters, and that is too costly for a hover.

I need a head-only read. NodeValueView and HoldsQuotedValue from the JSON layer give the value as a view into the document text, and say whether it is a string's content, so no copy is needed. IsStringValue replaces IsQuotedVariant and asks the parser rather than guessing from the first character. NodeValueHead(Node, Wanted) returns up to Wanted characters. For strings it decodes only a prefix of the raw text through DecodeStringEscapes. Each decoded character comes from at most two raw characters, since "\u" escapes are already resolved at loading, so reading 2*Wanted raw characters is enough, then the result is trimmed. When Wanted is more than half the raw length, or is npos, the whole raw text is read, which keeps the doubling from overflowing. NodeValueText becomes NodeValueHead with npos, so Copy value keeps one code path with the tooltip. jt_unknown still falls back to GetText, truncated.

NodeToolTip returns empty for jt_unknown. Otherwise it asks for kMaxToolTipLength + 1 characters. If the result fits in the bound it is returned whole. If not, it is cut with tk::WholeUnitsIn so a surrogate pair is not split, and an ellipsis is appended. Asking for one extra character is how a value exactly at the bound can be told apart from a longer one.

The form gets JSONTreeViewerToolTip, which maps a tree node's Data to NodeToolTip and returns empty when there is no object. The tree view interface needs hover support, probably through an OnToolTip callback gated by ToolTips in the description, which still needs a look. Tests should pin down several cases:
- decoded escapes, numbers, literals, and containers equal to NodeValueText;
- empty and broken documents giving empty tips;
- a value exactly at the bound shown whole, and one longer cut with an ellipsis;
- a huge escape run whose tip is the bound plus an ellipsis, while NodeValueText still has the full length;
- a pair straddling the cut being dropped.